The frame window, the two image panes and the start-up code still share state through separate globals: conversion settings, the view, the picture store and the read-ahead each live on their own. On top of that, the panes learn where to get their paint conditions from one process-wide hook set during class registration. That makes it hard to follow who owns what and awkward to drive the panes from the paint benchmark. I want the frame to own this state and each pane to be tied to its conditions source when it is made. Start-up should also report plainly whether the message loop should run.

Today `register_classes` calls `set_pane_conditions_source(frame_conditions)` once, before any window exists, so every pane of both classes shares one global source. `initialise` and `run_batch` write the command-line mode and invert flags into a free-standing `g_conversion`. `start_read_ahead` is handed only the file name and batch flag, so its buffer must live in some global of its own. `initialise` returns an `int` that is really a yes/no: 0 on any creation failure or after a batch run, 1 otherwise. The child ids given to `create_pane` are the bare literals 1 and 2.

The frame-side work is already moving the state into `g_frame`. The header now pulls in a separate frame-state header. `frame_conditions` now copies `view` and `conversion` and passes pointers to `random` and `picture`. The store and result-block functions take `g_frame.picture`. This file has to follow that move. Mode and invert go into `g_frame.conversion` in both places they are set. The read-ahead gets `g_frame.read_ahead` explicitly instead of reaching for a hidden global.

For the conditions source I could keep the single global hook and just point it at the new `frame_conditions`. The benchmark shows why that is weak. It creates its own frame and panes, and a process-wide hook set at class registration ties every pane of those classes to whatever was registered last. Binding the source to each pane window, probably stored on the window itself, makes the link explicit and local. So `register_classes` loses the call, and `create_pane` makes it right after `CreateWindowExA` succeeds. The ordering matters. The pane styles do not include `WS_VISIBLE`, so no paint can arrive before `ShowWindow`/`UpdateWindow`. Setting the source between creation and showing means the first paint already has it. I still need to check what the pane procedures do if a message needing conditions arrives before a source is set, for example one sent during creation. It should be a harmless no-op, not a call through a null pointer. The benchmark has to set the source on both its panes after creating them, for the same reason.

The literal child ids become named constants from `res/resource_ids.h`. I must confirm their values match whatever code tells the panes apart by control id, or that all such code uses the same names. Otherwise the source and result panes could quietly swap identities in notifications.

Switching `initialise` to `bool` is mostly a readability fix, plus a comment saying what false means: failure, or a finished batch run that has already destroyed the frame. The caller probably tests the result for truth, which still works. I should still read it in case it compares against 0 or 1 or passes the value on as an exit code. A batch run that returns false after `DestroyWindow` must not then fall into the message loop.

A test should pin down four things. The mode and invert from the command line land in `g_frame.conversion`, both on a normal start and after `run_batch` rescans its options. Each created pane has its conditions source set before it first paints. The benchmark still opens its picture and paints both panes through the per-pane source. `initialise` returns false when a batch run completes and true on an ordinary start with a picture named.